The object-pair reader passes each key's position to the field-lookup callback, but no lookup uses it. Field lookup for small records is being reworked, with key-order hints and faster name comparison. The callback contract should shrink to just the key, so finders and test stubs stay simpler.

Right now `read_object_pairs` walks `members` by index only so it can call `field_of(member.key, position)`. The test stub in `Declared::finder` takes the `std::size_t` and ignores it. The new `FieldFinder::find(std::string_view key)` also keeps its own state: for a record of up to sixteen fields it tries the field its key-order hints expect after the previous key, then scans, and a larger one asks a name index. It gets nothing from an index supplied by the caller. So the position parameter is dead weight that every finder has to accept.

I'll switch the loop to a range-for over `members` and call `field_of(member.key)`, and I'll update the header comment to match. What the function does stays the same. The last value of each declared field lands in `slots`, refused keys still return false, and gathered others are handled as before. Every caller's lambda has to drop the second parameter. The `Declared` stub gets the same change, and any other finder still needs a look because an old two-argument lambda won't compile. Tests should confirm that lookups still happen once per pair, in document order, and that duplicate keys still keep the last value.